The ASSERT_EQ that selects the sound driver in the DriverPlayback test fixture's Open is wrapped in a way that does not match the formatting the project's formatter produces at its configured column limit. Reformat it so formatter checks stay clean. Behaviour must not change.

In DriverPlayback::Open, the assertion calls SelectSoundDriver, choosing WaveOutByStepping when driver is Driver::WAVEOUT and DirectSoundByStepping otherwise, and expects the result to be 1. Right now the ternary is broken across two lines, with the colon aligned under the question mark. That is probably a leftover from a narrower column limit and is not what the formatter emits now. I will reflow it the way the formatter would: break right after ASSERT_EQ(, keep the whole SelectSoundDriver call with its ternary on one continuation line, and put the expected 1 on its own line before the closing parenthesis.

The choice between the two driver constants, the expected value, and the assertions that follow in Open all stay exactly as they are. It is purely a layout change, so no new test is needed. The existing DriverPlayback tests should still pass unchanged, and running the formatter over the file should leave it untouched.